The MI helper layer carries public functions that nothing in the product calls any more: MiArgument, MiCommandTokens::isWaiting, MiQuote, MiNotation, MiValue equality, and some parser, find and scan wrappers. Only the tests keep them alive. I want that dead surface gone so the API shows what is really used, and the quoting rules need to be documented where they actually apply.

Today MiArgument quotes an argument through MiQuote only when needsQuotes says gdb would misread it, and otherwise returns it as it is. MiCommandLine is the real entry point for building a command. Its comment points at MiArgument, and the header's long note on how gdb reads plain and quoted arguments sits on MiArgument. isWaiting searches m_waiting for a token, but only a test calls it. I am removing both. needsQuotes stays, since MiCommandLine probably still uses it together with MiQuoteInto. The quoting explanation moves onto MiCommandLine and now refers to MiQuoteInto, and MiLocation's comment stops telling callers to pass the result through MiArgument.

With MiArgument gone, MiQuote has no remaining users, so it goes too. The same sweep covers MiNotation, MiValue/MiResult operator==, the convenience feed and finish on MiStreamParser, LineMatcher::matchesLine, FindRow and ScanQuotedIncludes. Before building I still need to check that nothing else references them. The tests have to keep covering the same behaviour. The quoting cases now go through MiCommandLine(7, "-x", {"a", arg}) and expect "7-x a " plus the written form plus a newline, which also pins down the separators and the line end. The token test checks that waitingCount() is 1 once one of the two commands has been answered, in place of the isWaiting checks.